When an element is removed or replaced with its children moved, the check that it still stands under its parent searches the whole sibling sequence every time, once per moved child. For a sequence that keeps no change count, such as a script's, this is linear per check and quadratic overall. The check should stay correct but be cheap when the element has not moved.

Stands and MoveChildren confirm that this element is still among its siblings by calling detail::SeqHolds(siblings, id). For a CElementSeq that goes to own->Holds. Any other ISceneElementSeq falls back to IndexOf, a full scan. MoveChildren probably checks once per child, so a large element under a script-backed parent costs a scan per child. The callers already have `index`, the position where the element was found. So I'm adding an overload that takes `at` by reference. It looks at seq->GetItem(at) first and returns at once if the identity matches. Only if that fails does it scan, and then it writes the new position back into `at`.

An out-of-range or negative `at` must skip the probe. A null element at that slot must not count as a match. The CElementSeq path stays as it is and leaves `at` untouched. Stands, MoveChildren and their callers all have to pass `index` through. A test should move an element within a script sequence while its children are moving. It should check that the scan still finds the element at its new position, that `at` is updated to that position, and that a removed element is reported as no longer standing.